The vector recorder builds each glyph's placement matrix by hand in three places: running Type 3 glyphs, noting the area of picture text, and turning text into outlines. Each site copies the span's transform and then sets its translation to the glyph's x and y. The same three lines are repeated every time, so the sites could drift apart when one is edited. I want one shared way to get a glyph's matrix in text space, used by all three, with the same output as now. There is also a stray blank line after the Type 3 loop that should go.

Right now RunType3Glyphs, NotePictureText and TextOutline each walk the items of a span and skip any item whose gid is negative. For every other item they copy span->trm and overwrite its e and f fields with item.x and item.y. That gives the glyph's matrix in the text's space. Each site then combines it with a different transform: ctm in the first two and toSpace in TextOutline. The glyph matrix itself is built the same way in all three, and that shared step is what I want to pull out.

I'll add a small helper, GlyphMatrix, in the anonymous namespace next to CapOf. It takes the span and the item by const reference and returns the span's matrix with its translation set to the item's origin. It is a free function, not a member of VectorRecorder, because it needs no recorder state and gets used from inside member functions. I also considered a helper that iterates the span and skips negative gids itself. I'm not doing that, because the three loop bodies differ too much: TextOutline is already nested inside a loop over spans, and NotePictureText builds up a union rect. Keeping the loops as they are and sharing only the matrix keeps this change small and easy to check.

At the call sites, `trm` becomes a const local built from GlyphMatrix(*span, item). The span pointer is not checked for null before that call, which is the same as today: the loops already read span->len and span->items. The gid < 0 skip stays in place before the call, so the helper is never reached for those items. The uncoloured check in RunType3Glyphs still reads span->font->t3flags and item.gid directly, so it is not affected. I'll also delete the extra blank line before Embeddable.

Behaviour should not change, so the existing rendering and outline tests should be enough. If I add a check, it should confirm that the helper keeps the span matrix's a, b, c and d, and replaces only e and f with the item's x and y. A Type 3 glyph and a glyph drawn through TextOutline should also come out in exactly the same place as before.